Today all of the app's state sits in one catch-all view struct, `MainView`. It mixes monitor fields, match progress, settings, interpreter switches, preview and window state. It should be split so that each subsystem holds its own part and the window simply reads from all of them. That makes ownership clear and lets code depend only on what it uses.

Right now `App` owns a single `MainView view`, and everything reaches into it. The command-line table of interp events holds `bool MainView::*` pointers, InterpTab refreshes from a `MainView`, the JSON event writers take one, and tests build a bare `MainView`. Fields such as `gameType`, `matchState`, `interpQuad` and `redFlagWhere` have different owners but share one struct. Nothing in that type says which subsystem writes which field. I want `App` to hold separate members: `monitor`, `match`, `settings`, `interp`, `preview` and `window`. The IRC session and the browser already follow this pattern with `irc` and `browserView`. I'm splitting the state up instead of keeping `MainView` as a facade, because a facade would keep the coupling it is meant to remove.

Every user has to move with it. The member pointers become `InterpState::*`, and InterpTab, `replyEventJson` and `interpEventJson` take an `App`. The field test helpers also take an `App`, so tests need a FakePlatform to build one. The JSON tests should pin down that the output stays the same when fields come from different parts. For example, `matchState` and the team names now come from `match`, while the scores and time left come from `monitor`.